Two command-line tools each carry their own copy of the same strtol-based check for a bounded whole number: one for --days, one for --count. The copies can drift apart. The numeric option parsing should live in one shared place, and the error messages should not change.

Right now the --days branch in this main() does the check inline. It clears errno, calls std::strtol, and rejects the value on overflow, on no digits, on trailing characters, or when it falls outside 1 to kMaxDays. The other tool's --count branch repeats this word for word with kMaxCount. I'll move the logic into a shared helper, declared in the common header next to parse_local_time. It takes the text, a low bound, a high bound and an output int, and reports success as a bool. Both call sites collapse to a single else-if that keeps its existing error message. With that, this file no longer needs <cstdlib>. I'll keep <cerrno> for now; it may still be used elsewhere in the file, and that needs a look.

The rules must not change. A lone "0" or anything above the maximum still fails. So does an empty string, since end equals text. So do "12x", a value that overflows long, and a leading sign outside the range. The output is written only on success, so in.days keeps its default when the value is bad. A test should cover each bound exactly, one past each bound, trailing junk and empty input, for both tools.